GHASH key setup currently precomputes all sixteen powers of H, plus a Karatsuba table, on every key, even for short messages that never use them. That setup cost should only be paid as far as a message needs, and the key material should be wipeable afterwards. The AVX-512 CTR+GHASH path must keep producing correct results.

Today the GHASH key holds pow[16] and a separate kar[16] table, both filled by init_pclmul at init time. The AVX-512 path reads the powers through pow_lanes, which loads hk.pow at four indices per lane group, taking the key as const. I am moving to lazy powers: init computes only H^1 and records npow, and ensure_powers extends the table on demand. The kar table goes away, since karatsuba_key recomputes each power's half-xor from the power itself. With npow possibly below what this path reads, the wide loop probably has to make sure the higher powers exist before pow_lanes loads them. That means ctr_ghash_vaes512 and pow_lanes need a mutable ghash::Key&, like ctr_ghash_aesni and update. I prefer that to a const_cast, which would hide a write. I also prefer it to rebuilding the powers in stack scratch on each call, which repeats work for every message under the same key.

For edge cases, ensure_powers does nothing when clmul is false. Whether the VAES path can run on such a key, and how many powers it reads, still needs a check. Every caller that holds the key as const must now pass it mutably. A test should run a long message right after init, when only H^1 exists. It should check that the tag matches the portable path and the AES-NI path, and that clear leaves npow at zero.